Converting axis words between absolute and incremental positions is slower than it should be on large programs. The output buffer is zeroed in one pass over memory before anything is written, and each rewritten value is copied into a separate Decimal. The conversion should give exactly the same text as now, only faster on big inputs, the same way the address shift should.

Today ConvertAxes builds its TextWriter with the plain constructor. That sizes the buffer to the whole expected length, the text plus a quarter or a half more, and a std::string has to set every character of it. So the whole buffer is zeroed up front in a pass of its own, long before most of it is written. The writer now has an InStretches form. It only reserves the room and lets Ensure zero one stretch at a time, just before the stretch is written, while it is still in the cache. That form is only correct for a procedure that calls Ensure before everything it writes. I believe ConvertAxes does, as ShiftAddresses does, but I still need to check every Put and Pos path in it before switching.

The other cost is the local Decimal result, which starts as a copy of word.value in the incremental branch. The word's value is not needed once the result is computed, so I make word mutable and bind result as a reference to word.value. In the incremental case that drops the copy. In the absolute case result takes a.position after a.position has added word.value, so the order still holds. A test should compare the output with the current output for both directions, and should cover inputs large enough to grow the buffer past its reserved room.